A status bar panel handed a long text, such as a long progress message or a long line name, asks for room to show all of it, so the window holding the status bar grows wider. Where wanted, a status bar should cut long texts to fit each panel and show the whole text in a tooltip. No text should be able to widen the window.

StatusPanel paints the label's text itself: the frame from a cached pixmap, then text() laid out as static text, clipped to the contents rectangle less the margin and the indent. The margin and the indent of half an 'x' are worked out inline in paintEvent. Sizing is left to QLabel, whose size hints follow the full text. So a long text makes the panel ask for that width, and the layout widens the window.

I'll add an eliding mode that is off by default, so existing panels keep painting and sizing as the label does. When it is on, the panel asks for only a few characters of width, six average characters plus the frame, and never more than the label would. It paints the text cut in the middle to the width of the text area. I'll move the text-area computation into its own helper so the painting and the eliding measure the same width.

The tooltip has to be refreshed whenever the cut changes: after a new text, a resize, or a font or style change. It is cleared when the whole text fits. setPanelText has to call that refresh after setText. StatusBar gets a call that turns eliding on for every panel.

A test should check three things. A long text gives a short size hint and a cut shown text with the whole text in the tooltip. A text that fits has no tooltip. A panel with eliding off behaves as before.